When a child process crashes on Windows, an error dialog can appear or a just-in-time debugger can start. An unattended parent waiting on that child then hangs forever. A crash should instead end the process right away, with the fault code as its exit status, so waiting parents always return.

The platform header already offers fail_fast_abort, which ends the process on purpose with a known status: __fastfail on Windows, abort() on POSIX. Nothing covers an accidental fault such as an access violation. On Windows, an unhandled fault in a child can still raise the system error dialog or start a debugger, and then nobody collects the exit status. I am adding a separate entry point, end_process_on_crash, instead of widening fail_fast_abort. The two do different jobs: one is a deliberate termination, the other is process-wide setup done once at startup. On Windows it will call SetErrorMode and install an unhandled-exception filter that terminates the process with the exception code as the exit status. That gives the parent the real fault code rather than a generic failure.

On POSIX a fault already ends the process with its signal, and the parent sees that signal. The POSIX implementation is therefore a documented empty function in its own file. The Windows implementation still has to be written, and whatever startup path the child processes use probably needs to call the function early. A test should start a child that dereferences a bad pointer and confirm that the parent's wait returns. On Windows the exit status should equal the access-violation code. On POSIX the child should end by its signal.